Each time the program starts, the main window opens at its default size and position, and the list's columns return to their default widths. Any resizing the user did in the last session is lost. The window geometry and the column widths should be kept in the program's settings with the other lasting values, so the layout comes back the way the user left it.

Today CAppSettings is the only class that touches QSettings. It stores just two values under the "Settings" group: the import directory, which it reads and writes, and "Workers", which it only reads. SetImportDirectory opens the settings, sets its one key and syncs right away. I need two more persisted values. The first is the window geometry, as the opaque QByteArray that QWidget::saveGeometry produces. The second is the list's column widths. Rather than copy the open/set/sync sequence three times, I'll put it in a private static Store(key, QVariant) and have SetImportDirectory and the new setters go through it. Every write then still reaches the file immediately.

I'll store the column widths as a string list of numbers, not as raw bytes, so a user who edits the file can read and change them. Reading them needs care. If any entry doesn't parse as an integer, or isn't greater than zero, I return an empty list so the caller falls back to its default widths instead of applying partly damaged values. An empty geometry also means "nothing stored". The main window code probably still needs to be checked so it restores these values at startup and saves them on close. Tests should round-trip both values, check that a bad or non-positive width yields an empty list, and check that a missing key yields empty results.